The settings file writer reports failure by throwing an exception whose message is only "Unable to write to <path>". Callers lose the underlying reason, whether that is permission denied, a full disk, or a file that exists but can't be read. They also have to wrap every write in a try block, which doesn't match the errno-style error codes the rest of the platform layer already returns. Writes should hand back the actual error, or zero on success, so callers can decide what to show. The user-facing "Unable to write to" wording should stay available for display.

Today TIniFile::WriteString reads the whole file with readWhole, which already returns an errno. It then looks up the file's state, rebuilds the lines and calls replaceFile. Every failure along that path turns into a thrown IniWriteError carrying only the path. If StateOf fails, the code throws. If the file exists but reading it fails with anything other than ENOENT, it throws. If PendingFile::Create, the Output().Write or Commit fails, replaceFile throws. In each case the code that caused the failure is discarded. WriteInteger and WriteBool just forward to WriteString, so they inherit the same behaviour.

My plan is to make the three Write methods return ErrorCode, and to make replaceFile return the first nonzero code from Create, Write and Commit instead of collapsing them into one exception. In WriteString, a failed StateOf returns its own code. A read failure that isn't ENOENT returns readError itself. That keeps the rule that a readable-but-broken file is never replaced by one holding a single key, and the caller now learns why. I'll update the header comment to say so. The alternative the code suggests is to keep the exception and put the errno inside it. That still forces try blocks on every caller and still differs from the PendingFile, StateOf and ReadLine style, so I'd rather drop the exception class entirely. Callers still need the message text for the user, so I'll keep it as a plain function that builds "Unable to write to " + path.

While I'm here, readWhole has its own open/read/close loop with manual EINTR retry and two close paths. I'll hold the descriptor in a Descriptor so it closes on every return. I'll read through ReadFully with offset -1, meaning the current position, and return its error. A chunk shorter than the buffer means end of file, so the loop stops. One edge case: a file whose size is an exact multiple of 8192 leads to one more read that returns zero bytes. That appends nothing and then exits, which is correct. The other case is that ReadFully should keep going until the buffer is full or the file ends, so a short read really does mean EOF. That depends on ReadFully's contract, which I believe matches how the extractor's readAt now uses it. I should confirm that ReadFully's default interrupt handling retries on EINTR the way the old loop did.

WriteString keeps its other behaviour. A missing file still starts with mode 0644 and a null previous state. An existing file still takes its permission bits from previous.mode & 07777. The encoding and byte-order mark it was read with are preserved. The line-editing logic is untouched.

Other places have to change too. Every caller that caught IniWriteError now has to check the returned code and, when it's nonzero, build the message from the new text function, probably alongside ErrorText of the code. Those callers still need a look. The header drops stdexcept and includes the error type instead.

The existing tests should assert that each write returns 0, wrapping the calls in lambdas with ASSERT_EQ, so that a silent failure can't pass. It would be worth adding a test where the file exists but can't be read, for example with its mode cleared. That test should check that the write returns the read error, likely EACCES, and that the file's bytes are unchanged. Another test should write into a directory that can't be written to and check that a nonzero code comes back rather than an exception.